Four wrapper widgets (the glass card, the fade-slide entrance, the throbbing badge and the animated background) each carry an identical copy of the logic that swaps their single child. Any fix or tweak has to be made four times and can easily drift. Each wrapper should still behave exactly as it does now.

Today GlassCard::setChild, like FadeSlideIn, ThrobBadge and AnimatedRuBackground, does the same things. It returns early when the same child is passed again. Otherwise it removes the old child from the wrapper's layout, deletes it through the QPointer, stores the new one, and adds it to the layout if it is non-null. I'll pull this into one free function in the korvanta namespace. It takes the owner widget, a reference to its QPointer slot and the new child. A base class or mixin could also do this, but the wrappers already derive from different widget setups, so a small helper touches less.

Each setChild becomes a one-line call, and each file includes the new header. Behaviour must stay the same for three cases: passing the same child is a no-op, passing null leaves the wrapper empty, and the old child is deleted once. A test should check all three. It should also check that the layout ends up holding only the new child.